The area and volume tables give each unit's side as a bare numeric index into the length group. Nothing ties an index to the unit it means, so a mistyped index gives wrong conversion factors without any error. Each side should name its length unit directly, and the test should follow.

Today each AreaUnit and VolumeUnit stores `side` as a std::size_t position in kLengthUnits. The DataMatchesTheDefinitions test checks each direct volume factor against the cube of lengthRatio over two such indices. Both the data and the test trust those indices, so a slipped digit still compiles and gives factors that look plausible. I am changing `side` to a QelUnit::BuiltinUnits, such as QelUnit::foot. A constexpr lookup maps that unit back to its length-group index and throws when the unit is outside the group. In a constant expression that throw stops the build. sideRatio wraps the lookup around lengthRatio.

The test's inner loop then still compiles, since the unscoped enum converts to an index, but lengthRatio would read the unit codes as length-group indices. So it calls sideRatio on the two sides and keeps the exact EXPECT_EQ against std::pow(..., 3.0). It also keeps skipping pairs where the units match or vb is cubic_meter. That test still pins down that the compile-time cube matches pow. Other code that reads `side` as an index probably needs a look too.